Editing a stock's route means reading it, changing its custom params, and writing it back. Today that sequence depends on each handler knowing to grab the routes mutex by hand and then calling store functions with no visible tie to that lock. Two edits on the same route must not overwrite each other, and the handlers must not deadlock.

In cancel_buy_stages I take a std::lock_guard on trading::routes_store::routes_lock(), then call get_route, filter out the buy stages, and call update_custom_params. Nothing in those calls shows that they expect the caller to hold the mutex. If they lock it themselves, this only works with a recursive mutex. If they don't, any caller that forgets the guard silently loses atomicity. plan_with_attach has the same pattern around get_route and attach_route. I want the store to hand out the lock through lock_routes() and to offer get_route_locked, update_custom_params_locked and attach_route_locked, which take that lock as an argument. A function that needs the lock then cannot be called without one in hand. I prefer that to keeping the raw mutex public or making every call lock on its own, because either of those leaves the read-modify-write open to interleaving.

The lock object is still scoped, so the early returns for 404, for removed_count 0, and for 500 all release it. I still need to check every other caller of routes_lock(), get_route and update_custom_params across the project. Tests should run a cancel and an attach on the same stock at the same time and assert that neither edit is lost and that nothing deadlocks.